Several windows cannot be opened by name today, so the commands that point at them do nothing. These are the cheque custody windows (change cash situation, alteration, deposit, exclusion), the per-client cheque window, the "About" window and the message-destination window. The new toolbar button "Consulta de Cheque - Cliente" and the menu item "Sobre o Kestro" need them. The tool button " Lista Cheques a Depositar Hoje" should open the deposit desk already showing yesterday's and today's cheques. Without this, users reach dead buttons and menu entries.

The window table maps a form name to a factory. There are three kinds of factory. `make<T>` builds a plain widget with a parent. `makeInSession<T>` also hands the form the session. A custom lambda covers forms like `TFrmSuporte` that take the argument string. Menu and toolbar commands open windows by looking up their name in this table. Right now the registries, clients and intake windows are listed, but the custody and lifecycle forms, `TFrmSobre` and `TFrmMsgDestino` are not. The new `mi_sobre_kestro` item (naming `TFrmSobre`) and the `tb_consulta_cheque_cliente` button (naming `TFrmChqneg`) would therefore find nothing.

For each form I pick the factory that matches its constructor. `TFrmChqneg` and `TFrmChqAltSitCaixa` need the session, so they go through `makeInSession`. `TFrmChqAlteracao`, `TFrmChqExc`, `TFrmSobre` and `TFrmMsgDestino` only need a parent, so they use `make`. I still need to check each header to confirm this split.

`TFrmChqDep` needs its own lambda. When the argument is "HOJE" it should list yesterday and today, which `Hoje()` does. I don't call it inside the factory, because the window is not shown yet and any error would escape into the caller's lookup. Instead I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop has the window up. I wrap it in `Guarded` from `ui/Guard.h` so a user error shows as a message and doesn't propagate out of the event loop. The lambda captures the raw `desk` pointer. Because `desk` is also the context object, Qt drops the queued call if the window is destroyed first. Any other argument just opens the desk empty.

Beyond this table, the toolbar needs its new entry and the separator index moved from 10 to 11. It also needs an access right so the button is enabled like its menu counterpart. I should check what actually sends the "HOJE" argument for the `tb_depositar_hoje` path. Tests should open each new name through the table and get a widget of the right type. They should check that `TFrmChqDep` opened with "HOJE" has listed the cheques after events are processed, and that it hasn't with an empty argument. They should also check that the About menu item opens modally.